A sale whose buyer CPF has wrong check digits is not caught by the program's own check before the sale goes to the SAT, so it is probably rejected there with no clear pointer to what to fix. It should get the same handling already given to a sale whose item CST is no code. It is not sent. Its return file carries the program's own 90010 code and names the field to correct ("dest/CPF", with the CPF as stored). The log says the sale was not sent, no message box holds the cycle, and later cycles do not retry it until someone corrects it.

The existing test, ASaleThatCannotBecomeACouponIsNotTriedAgain, covers one kind of bad stored data. It imports a sale "SEM-CFE". Through `visor_.aoEvento` it waits for the line that starts "linha: Processado o arquivo: " and then sets the item's `cst` to '0' before the CF-e is built. It then checks five things. No message box appears. `pedido_sat` has exactly one row, in etapa 'C'. The return file has "|90010|Venda n" and the CST text. The log has a line starting "Venda não enviada ao SAT do pedido: ". A second `Timer1Timer` adds no log lines, opens no box and issues no coupon.

I want the same outcome for a buyer CPF whose check digits fail. That check has to run before sending, in the code that validates the sale. That part lives elsewhere and still needs its own look. Its failure must go down the same path as the CST failure: code 90010, the field path "dest/CPF", and text naming the CPF as stored. It must also leave the sale in the state that stops it being picked up again. If it uses its own path, the no-retry half of this test is the part that would catch the gap.

For the test I could copy the whole body into a second TEST_F, or turn it into a parameterized suite. Both repeat or scatter one rule, "bad data is reported once and not retried", across two places. I prefer one table of cases, each with a name, the SQL that spoils the stored sale, and the expected problem text, with the body run once per row. SCOPED_TRACE(c.caso) tells which case failed. For the CPF case I update `pedido.cnpjcpf` to '52998224726' for numdav 'SEM-CFE'. I expect "dest/CPF: CPF do consumidor \"52998224726\" inv". The compare stops before the accented letter, because the file is Windows-1252 and only ASCII parts are compared, as the old comment already noted.

Each case needs a fresh database, folders and display, so I call TearDown() then SetUp() at the top of each loop. On the first pass that tears down the fixture gtest already built and builds it again. After the last pass gtest's own TearDown runs once, which pairs with the last SetUp. This only works if TearDown and SetUp stay symmetric and can run twice, so I should confirm that. The hook lambda now captures the case by reference. I clear `visor_.aoEvento` right after the first timer call so it never outlives the loop variable. Every ASSERT sits inside the loop, so a fatal failure in Inicia() ends the whole test, which is acceptable.

Edge cases for the check itself: a CPF of the right length whose check digits are simply wrong, like this one, must be refused. A valid CPF, and a sale with no buyer, must pass as before. Presumably CNPJs keep their own rule. The other tests in the file that go through to a coupon should show whether valid buyers still get through.

The test pins down the same five facts for both cases: no message box, a single `pedido_sat` row in etapa 'C', code 90010 and the case's problem text in the return file, the "not sent" log line, and a quiet second cycle with zero coupons. The header comment changes to say the sale can be stopped in two places, while the CF-e is made (CST) or by the check before sending (CPF).